When the SMTP client connects to a port on this machine that nobody listens on, the connect can sometimes succeed anyway: the socket ends up talking to itself and reads back its own greeting. Instead the connection should fail as refused, the same as any unreachable port.

Right now `SmtpConnection::connect_to` treats a connection as established once the connect call returns, or once `wait_until_connected` succeeds within its polls. After that it switches the socket to blocking mode and wraps it in a plain stream. For a loopback target with no listener, the kernel can pick the target port as the socket's own ephemeral port. TCP simultaneous open then completes the handshake with itself. The client sees a live peer that echoes whatever it writes, and the SMTP exchange goes wrong in confusing ways instead of reporting that nothing is there.

I add one check after the connect phase and before `set_blocking`. It compares `getsockname` with `getpeername`, and when the address and port match it sets `*error` to ECONNREFUSED and returns false. Callers then handle it like an ordinary refusal. If either lookup fails, I treat the socket as not self-connected so the normal path is unaffected. The check uses `sockaddr_in` only, which fits this IPv4-only code. The self-connect is rare and hard to reproduce, so testing it probably needs the port forced or the check exercised on a socket that is actually self-connected.